On a busy machine the game's idea of where the pointer is trails behind the user's hand. When showing or hiding the cursor sets the pointer to that stale place, the cursor visibly jumps back. Under X, cursor position queries should report where the pointer really is now.

Today cursor_pos asks SDL. SDL answers with where the last motion event it processed left the pointer. It prefers the window-relative state over our window, because the global one misses absolute moves on some virtual displays. While the game is busy, that answer lags the real pointer. Code that reads the position and writes it back, as cursor show and hide do, then drags the pointer backwards. The fix is to ask the X server directly through XQueryPointer on the window's own connection, taken from SDL_GetWindowWMInfo. That gives root coordinates, which the header declares as a ScreenPoint.

I add x_pointer_now to this header next to x_window_of and x_window_on_screen. It returns an optional so that cursor_pos can keep its present SDL path as the fallback. The empty cases are: no window, query_pointer not loaded, SDL_GetWindowWMInfo failing, a subsystem other than X11, and XQueryPointer returning false because the pointer is on another screen. A test should check that the empty cases fall back to SDL's answer.